The error dialog call in main, shown when the program's folders cannot be set up, is not laid out the way the project's formatter lays it out. It should be brought in line so formatting stays consistent and tidy, with the dialog behaving exactly as before.

When ensureInstalledLayout throws, main shows QMessageBox::critical with the title "Harmonic Experience" and a message naming program.root.root and e.what(), then returns 1. The arguments are currently aligned under the opening parenthesis, and the two .arg values sit on separate lines. The formatter probably prefers breaking right after the opening parenthesis and keeping both .arg values on one line, which fits the column limit. I am probably touching this while running the formatter over files near the image view work, where the PNG writing is being reworked.

I will change only the layout. The title, the message text with its %1 and %2 placeholders, fromStdString for the path, fromLocal8Bit for the error text, and the return 1 stay exactly as they are. Nothing else needs to change with it. No new test is needed, since behaviour does not change; a formatting check should simply report no differences for this file afterwards.